Clips exported from a marked stretch of a drive carry whatever the cameras saw, including other people's faces and number plates, and there is no way to hide them before a clip is shared with an insurer or posted. From the clip dialog, users should be able to open a window on the marked clip, draw boxes over what must not be seen, correct them at later moments and end them, and preview them. The exported clip should have those areas hidden throughout (pixelated or blurred, as chosen). The original-quality copy, which is not re-encoded, cannot carry this.

Today `askClipOptions` builds the clip dialog from the parent and the drive alone: layout, captions, elements, place, a note and the encoder. The check that switches to the original-quality copy disables the re-encoding options. `exportClip` records `m_clipPath`, adds the clock error to the options and hands the marked span to `m_clip->start`. Nothing in that chain knows about regions to hide, so a clip always carries the full picture.

The plan of boxes is drawn per moment, but the exporter needs each box's position in every frame, so the boxes have to be followed through the clip. Following reads each channel forward and backward and is probably slow, so I don't want to repeat it on every export. I'll keep the plan (`m_redactionPlan`) and the followed result (`m_redactionPaths`) on the controller next to the marks. The paths are only valid for the plan and marks as they are now. So `markClipIn`, `markClipOut` and `setRedactionPlan` all reset the cached paths. When the redaction window is accepted, `editRedaction` takes both its plan and its paths, so an export straight after needs no second pass.

The window needs the clip's channels, which can be worked out from `clipSegments` over the ordered marks. I'll put that in a `clipChannels()` accessor. It returns nothing when there is no trip, the trip index is out of range, a mark is missing, or the two marks are equal. `editRedaction` then has a clear "no clip" answer. A test can also open the window on the marked clip without going through the dialog, because tests choose options through `m_clipOptionsChooser` and never see `askClipOptions`.

In the dialog I'll add a row with a button and a count of boxes, disabled along with the other options when the original copy is chosen. Rather than have `askClipOptions` reach into the controller, it takes a callback that opens the window and returns the new box count, plus the starting count, and the label is refreshed after each edit. In `exportClip`, redaction applies only when there are boxes and the layout is not `Original`. If no cached paths exist, I follow with progress on `m_window`. If that yields nothing, I return false with the reason in `error`, which stays empty when the user stopped it. `exportClipWithDialog` must then skip the alert when the error is empty, so a deliberate stop doesn't raise an empty message box. The options get a `redaction` entry whose `pixelate` flag reflects the plan's style, and the paths go to `m_clip->start` as a new argument, which means the exporter's signature changes too.

I'm also moving the `m_clipPath` assignment below the following step. That way a failed or stopped follow doesn't leave the controller holding the path of a clip that never started. One thing needs care: the paths pointer is only taken when `m_redactionPaths` holds a value. If `clipChannels()` failed while boxes existed, the options would ask for redaction but the exporter would get no paths. That probably can't happen once the marks have been checked, but it is worth a look.

The test should draw a box in the window over a known area and check the key's time and rect. It should confirm the preview removes detail inside the box, correct the box at 5 s, end it later, and then export through the controller and verify the area is hidden in the output. A further check is that moving a mark discards cached paths, so the next export follows again.